The banded worker pool only offers a split-and-wait call. Each split blocks the caller until every helper has finished its part. When one helper is slow on a part, the caller stalls, even though it could already hand out the next pieces of work. I want a way to queue splits without waiting for them, plus a way to wait later until everything queued is done. Each helper must run its parts in the order they were handed out. A split with fewer parts than there are threads simply skips the unused helpers. Queued splits and ordinary waited splits must work on the same pool.

Today PasovaVlakna's only entry point is rozdel. It takes an item count, a per-item cost function and a range callback, divides the range across its threads and returns when all parts are done. The existing test also checks that a throwing caller part still waits for the helpers. The need is pipelining: a caller that produces many small splits should not have each one gated by the slowest helper. I plan a queueing call that takes a part count, a plain function pointer taking a data pointer and a part index, and that data pointer. A separate finishing call then blocks until every queued part has run. The untyped data pointer keeps queued work cheap and avoids allocating a callable per split.

The key guarantee is per-helper ordering. Each helper needs its own sequence of pending parts, consumed strictly in order. A split with k parts only feeds helpers with index below k, and the rest skip it. Part 0 is probably the caller's own share. The test leaves it unchecked, so whether it runs inline or elsewhere still needs a look in the implementation. The queue must not apply backpressure that makes the enqueue call wait for a busy helper. Otherwise a helper blocked on an early split would deadlock the caller.

For the test, I use three threads and forty splits with part counts cycling among 1, 3 and 2. Split 0 is forced to 3 parts. Helper 1's part of split 0 waits on a shared_future that the caller releases only after it has queued all splits. It records whether the release arrived within a ten-second bound. If enqueueing ever waited on that helper, the flag stays false. Every part appends its split number to a per-helper vector. After the finishing call, I compare the vectors for helpers 1 and 2 against the expected sequence of splits with enough parts.

Finally the test runs an ordinary rozdel over 10 items on the same pool and checks the sum 45. This confirms that mixing queued and waited splits leaves the pool usable. The finishing call must also leave the helpers idle and consistent for later rozdel calls.